In the mini timeline editor, clicking a caption records which caption was clicked and where, but no popup appears. Likewise, closing the keyword popover, replace picker or title quick-add only clears editor state and leaves whatever is on screen untouched. The pane's popups and sheets should actually show and hide whenever the pane's popup state changes, and keyboard handling should stay in step with them. Separately, the keyword palette panel in the keywords view is an empty placeholder and should hold a real keyword palette.

Today the caption track's onCaptionClicked callback only stores captionPopupId and popupPosition. closePopups clears the keyword popover, the keyword replace picker and the title quick-add on m_editor. Neither of them tells any widget to update, so the state changes and nothing on screen follows. I want one owner for the popups over the pane, created in the constructor after the keyboard callbacks are set and before relayout. The editor also needs a single refreshPopups entry point that asks that host to refresh and then calls refreshKeyboard, because which keys are active probably depends on whether a popup is open. A host with a single refresh is simpler than having each click site show its own widget, and it keeps showing and hiding in one place.

The caption click handler and closePopups both call refreshPopups, and I expose popupHost() so other views can reach the entry points. refreshPopups checks m_popupHost for null, since a callback could fire before the host exists. In the keywords view, the palette panel's plain placeholder widget becomes a MiniTimelineKeywordPalette built from the app and editor state, with an accessor for it. Tests should check that a caption click makes the popup visible at the clicked position, and that closePopups hides every popup and brings keyboard handling back to its normal state.